The headless error poll reads each node's four receive-error counters one item at a time, just as the window does, and nothing else. It gets no DL status and none of the other ESC error registers, so a verdict can only judge the bus as a straight line. It cannot name a node's own faults or a lost link. The poll should read all the error counters and the DL status, in bulk when the controller supports it. It should fall back gracefully on older controllers. When the controller gives no topology, the verdict should say so plainly.

Today `PollSession::PollOnce` hands the work to `poll_.PollNodes(table_, polledCount_)`, then copies `kCounterCount` counters and the status word per node out of `table_`. That is the same set of items the window reads: 768 to 771, the invalid-frame and RX-error counters of ports 1 and 2. Nothing from 272/273 (DL status) is read, so there is no way to know the tree. Registers like the processing-unit counter or the lost-link counters never reach the verdict. The new verdict text wants to speak of branches, open ports, forwarded errors, lost links and a node's own electronics, so the poll has to feed it far more.

My plan is to read each node through a register reader that knows three sources. The first is bulk, where one `?NODE_REGS(0,0,272,2)` gives the DL status bytes and one `?NODE_REGS(0,0,768,20)` gives the twenty bytes from 300H. The second is items, where each register is asked for with `?NODE_INFO`. The third is the window's four items. I prefer a capability ladder to simply always asking item by item, because item-by-item reads cost about twenty round trips per node per poll. I also prefer it to always asking in bulk, because older controllers answer that with error 2001. A 2001 on the bulk command should move the session to `RegisterSource::kItems` for good. A 2002 "no such item" on 272 should drop it to the window's set for good, and then DL status stays unread.

An odd bulk reply is a different matter. It might be too few numbers, or a value like 256 that cannot be a byte. That should not demote the whole session. It should cost only that node its bulk read for that poll, so the node is read item by item, DL status included, and the next good bulk reply puts it back on bulk. The bulk 272 read that already came back is discarded too, so the node's registers all come from the same pass. The DL status word is assembled little-endian from its two bytes, so "49 90" is 0x5A31. Register 30EH, the PDI error code, sits inside the bulk window but is no counter, so it must stay empty in the readings. Failed queries no longer stop the poll halfway. It goes on through them, and only the last status decides whether the link is dead.

`CounterReadings` grows from `kCounterCount` to `kRegisterCount` entries, since `Take` now feeds rises for every register. The existing late-baseline test compares the whole array against four values, so it has to compare just the first `kCounterCount` entries as a vector of optionals. `topologyReported()` is true when no node was polled or any node's DL status was read. On the window fallback it turns false, and the verdict's topology note should then read "topology: not reported by the controller, read as a line".

The new test walks the whole ladder with one node. First it pins the exact command sequence of a bulk poll: `?*ETHERCAT`, `?NODE_COUNT(0)`, the two `?NODE_REGS`, `?NODE_AXIS_COUNT(0,0)`. Next it checks the DL status, the processing-unit counter at 13, `LostLinkRegister(3)` at 20, and that index 14 is empty. Then, for both a short and an out-of-range reply, it checks that the poll grows by the two DL items plus the eighteen register items, with `?NODE_INFO(0,0,272)` right after the failed bulk read. A valid bulk reply after that must restore the bulk sequence.

Finally the test drives the two error codes. The 2001 must leave the source at `kItems`. After the 2002, the following poll must ask only for 768 to 771. At that point topology must be unreported and the note's text fixed.